Each song copy holds its own full sound-file sample buffers, sized for the largest file, so copying a song is slow and memory-heavy. Copies should share unchanged sample data. Editing a slot's samples, for example by scaling, must still leave every other copy of the song with its old samples. The sampled-voice tests should keep passing under this rule.

Today `FileSamples::fileSamples` owns its buffer alone. The helpers here, `loadRampFile` and the noise test, allocate it inside the song and then write samples straight into it through `file.fileSamples[i]`. I want the buffer held by shared ownership, so that a copied song points at the same samples. Once that is true, writing through the song's pointer could change every copy that shares the buffer. So a buffer that is already in a song has to be treated as read-only. Code that edits samples should build a new buffer and then swap it in. That is the rule the scale test in the waveform-edit tests checks: the old buffer keeps 10.0f after scaling.

In `loadRampFile` I fill a local shared buffer with the ramp and the zeros, then assign it and set `fileSampleCount`. For `NoiseKnobAddsNoiseToASoundFile`, I install a fresh `make_shared<float[]>(kMaxFileSamples)` instead of zeroing the first 20000 samples in place. That array form value-initialises, so the buffer starts at zero. The amplitude flattening still runs after the assignment. Other tests and benchmarks that build sample buffers need the same pattern. Callers such as `saveSongToPath` and `readSongText` appear to now take the `Song` itself, so those call sites need a look too.